Opening a value's text box and leaving it untouched, by pressing Return or by clicking away, currently writes the box's rounded text back into the parameter. A band level of -6.23 dB, for example, becomes -6.2 dB. An edit the user never made changes the value and may record an undo step. A box closed unchanged should leave the value, gestures and undo history exactly as they were.

The band readout fills its text box with the level rounded to a tenth of a dB. As I read the readout's commit path, it parses whatever text the box holds and sets the parameter from it, wrapped in a gesture, and it does this on Return and on focus loss alike. It does not ask whether the user typed anything. So the display rounding leaks into the stored value. The fix is to remember the text the box opened with and, if the text at close still equals it, just close the box with no parse, no set and no gesture. Parsing and comparing against the current value would not work, because the rounded text does not parse back to the stored value, and that mismatch is the cause of the bug. The same rule should hold for the frequency field, the value field and the mono lines, which probably share or mirror this commit code, so each of those needs a check too.

The readout test should pin down both close paths. It sets -6.23, opens the box, asserts the text is "-6.2", then closes the box by Return and by focus loss. It then checks that the box is gone, the normalised value is bit-for-bit unchanged, and no gesture began. The message loop needs flushing between the two passes.